The rotctld answer handling (collecting lines from the received bytes, recognising "RPRT n" reports, and reading azimuth and elevation from the position reply) is only reachable through a live socket. The goal is to test that protocol logic on canned byte strings, with no server involved.

The client keeps its answer handling inside the code that talks to the socket. It waits for the lines of a command's reply, treats an "RPRT n" line as the end of the answer, and turns the two lines of the "p" reply into azimuth and elevation. Exercising the corner cases today means running a fake server: split lines, an RPRT arriving where position lines are expected, a negative code, a non-numeric line. I plan to lift the parsing into two free functions next to RotctldResult. TakeRotctldAnswer works on a pending buffer and an expected line count, and ParseRotctldPosition handles the "p" lines. The client would then just feed them bytes. I prefer free functions over a private helper class because tests can call them directly and they need no state beyond what the caller passes in.

The rules need to be exact. Only complete lines are taken off the front of pending, and nullopt means more bytes are needed. When lines is 0, the only valid content is a report line. "RPRT 0" counts as success only when no lines are expected. A negative code is a refusal, and any other code is malformed. Position parsing reports kMalformed together with the offending line. The client's read loop in the source file still needs to be rewritten to call these functions. Tests should cover partial input, leftover bytes after an answer, each RPRT case, and bad numbers.